The sampling history that drives the trend chart, the CSV export and the recording works from the strings shown in the window, such as "24.9℃", "-10.2540V", "Disable" or "Over Range". Every consumer has to parse those strings back into a number, a unit and a state, and each does it on its own. The monitor already knows these facts when it builds the text, so parsing them again is fragile and duplicated. Samples should carry each channel's value, unit and state as the monitor knows them. Lines, thinning, CSV output, recording status and module marks should behave exactly as they do now.

Right now a `Sample` holds a list of channel names and a parallel list of shown texts, next to the module and its label. The trend model's tests feed it display strings, and the model must get the numbers out of them. It splits a line where a value is missing, as with "Disable", "Over Range" or "Under Range". It also splits where the unit suffix changes between ℃, ℉ and V. So the meaning of a reading is rebuilt from text the monitor has just formatted, and the publisher does the same in its own way. The publisher even needs a last-known unit to guess the unit of a stateless text like "Over Range", and it has to handle oddities like "infV" and "nan℃".

The cause is that the monitor throws away the structure when it sets a caption. I am changing the refresh path so it builds a structured reading per channel. `AnalogReading` gives the channel name, `ReadingUnit::Volt`, and either a finite value with `ReadingState::Ok` or `Unreadable`, both for "Range?" and for a non-finite result. `ThermistorReading` takes the unit from the channel's Fahrenheit setting and maps the result codes to `Disable`, `OverRange` and `UnderRange`. The caption is just the reading's text. A `Sample` then carries these readings in place of names plus texts, so the aggregate loses one field. That is why `Add` and the `Sample s{kT0, c.kind, {}, c.module, ""}` case in `WhatCountsAsAnotherModule` now have one brace group fewer.

I could have kept the texts and moved the parsing into one shared function. That still leaves the unit of a valueless channel guessed rather than known. It also keeps the trend model and the publisher coupled to the window's formatting. Carrying the structure from its source removes the guessing entirely. The text still travels inside the reading, because the CSV writes states like "Disable" as words.

For the tests I want small builders so cases stay readable. `C`, `F` and `V` make an Ok reading in a unit. `Without(state, unit)` makes a valueless one, probably defaulting to Celsius. `Named` probably pairs readings with the channel names, so the trend helper keeps its `names = kTh` default and the "AI0" cases still work. These builders probably belong in a shared test header, since the publisher tests need them too. The sawtooth thinning test becomes simpler: it passes `i % 10` or the spike of 99.0 straight in as a number instead of building a string.

The edge cases are the same as before, now stated as states rather than words. A Disabled, over-range or under-range channel carries no value and must end the line. A switch from Celsius to Fahrenheit and back must still split lines, now that the unit is an enum and not a suffix. A gap or pause in between must still break everything. Another module's readings on the same channel names must still give two lines and a mark, never one line running across.

What the tests should pin down is that nothing observable moves. The expected line values for the line-ending test stay as they are. So do the span ranges over 200 samples, the 100-slice thinning that keeps the 99.0 spike, the CSV body ("24.9,Disable", then the gap and pause rows, then the Fahrenheit and "-0.5" row), the recording file and status strings, and the module marks. Only the way the input is written changes. If any expectation has to be touched, the new path has changed behaviour, and I must look into that rather than adjust the test.